The shared test helper that realizes fonts takes a bare boolean for italic. That makes calls like font(face, -13, kp::font_weight_bold, true) or font(face, -13, 400, false, 900) hard to read, and easy to get wrong next to the integer weight and escapement arguments. Callers should state the slant by name, so a reader can tell what each argument means without looking up the helper's signature.

The testing helper font() builds a logical font from a face name, height, weight, a bool italic and an escapement, then asks the shared FontEngine to realize it. Every call that wants italics or a turned font passes a naked true or false. In this file, the bold-italic and Symbol checks read as font(face, -13, kp::font_weight_bold, true), which says nothing about what that true is. I'll give the helper a two-valued scoped enum for the slant, Upright or Italic, with Upright as the default. Inside the helper it converts to logical.italic by comparing against Italic. A scoped enum rather than a named constant also stops an int or bool from converting into that slot by accident.

Calls that pass only face, height or weight keep compiling unchanged. Every call that passes the italic flag has to switch to the enum. In this file that is the three italic font() calls in the face-resolution test, plus a using-declaration for Slant next to the one for font. Loops over {false, true} in the metrics and placement tests become loops over the two enum values. The FontEngine tests that passed raw false with an escapement, such as the escapement-rotation test and other escapement uses, need converting or moving too. Nothing here changes behaviour, so the existing expectations stay as they are. The check is that everything still compiles and passes with the same assertions.